The step search in the product/step master list treats whatever the user types as a LIKE pattern. Typing "_1" as a step code matches any code whose second character is "1", and a lone "%" in the product or step name box matches everything. Searches should take the typed text literally: prefix searches on code, product, type and spec, and substring search on step name. Wildcard characters should match only themselves. Price search must keep comparing at four decimals.

Right now StepQuery::conditions builds a LIKE clause for each text type inline. Most are `column like :value || '%'`, and StepName is `'%' || :value || '%'`. params() binds the raw value unchanged. So any `%` or `_` the user types reaches the pattern as a wildcard, and no ESCAPE clause is given. That is the cause: the value is never escaped before it goes into the pattern.

I want one place to own the escaping. The project's app/LikePattern header gives a `match(column, param)` fragment plus `startsWith` and `contains` helpers that build the bound value. conditions() then only needs to know which column a type searches. I'll pull that into a static StepQuery::searchedField(Type), returning F_gxCode, F_Name, F_GoodName, F_type or F_spec, and an empty string for Price and None. The prefix-versus-substring choice moves to params(): StepName gets contains() and the rest of the text types get startsWith(). Price keeps its `round(F_Price, 4) = round(:price, 4)` comparison, and None still adds nothing. I should check that the escape character LikePattern picks matches the ESCAPE clause it emits, since a mismatch there would quietly bring wildcards back.

Making searchedField public pays off in the form too. TFrmGoodMan can use it to cap the search input at the column's width. A longer value can never match anyway, so limiting input that way is consistent. Tests should pin down that "_1" as a step code and "%" as a product or step name return no rows when no data holds those literal characters. The existing prefix, substring and price cases should still pass unchanged.